When Varozidi ends without a normal close, whether from a crash, a kill or a logout, any text the user has typed but not saved is lost. The database lock file can also be left behind. The unsaved text should be kept on disk and offered back at the next start. A termination signal should keep that text and release the database cleanly.

Right now main creates the forms, shows Form1, runs the event loop and then deletes only Form4. Form1 is never destroyed, so the database it opens, and the lock file that comes with it, are probably only released if the window's own close path runs. A SIGTERM, SIGHUP or SIGINT just kills the process. I want to register a termination handler on the application that calls Form1->EndAtSignal, which keeps the unsaved text, lets go of the database and exits. The window opens the database while it is being constructed, so a signal can arrive before Form1 exists. For that case the handler stores the signal in a static, and right after CreateFormsHelpLast I act on it. After app.exec returns, I delete Form1 whichever way the loop ended. The offer to restore goes through a zero-delay timer, so it runs only once the window is on screen.

Edge cases are a signal that lands during construction, and a search given on the command line being queued next to the recovery offer. A test worker that starts the window, types text, gets killed and is then restarted should show that the text is offered back and that the lock file is gone.